The large EEPROM window has Open and Save As entries in its File menu, but neither does anything. Users need to load an image into the window from a .mem, .hex or .bin file and save the grid back out to one, just as the small window does.

Today the large window's header holds the dialog members, HexValue and the copy-field handlers. It also declares a free HexToInt, which upper-cases each character, looks up its place in "0123456789ABCDEF" (counting 0 when a character is not found) and weights the digits by 16. File handling and the bus buttons are moving into the shared TEEWindow base, which will declare pure virtual OpenDialog and SaveDialog accessors and a SaveAsClick. So TfrmEEPROM has to override the two accessors to return opnEEPROM and savEEDialog. It also needs an mnuEESaveAsClick that forwards to SaveAsClick, kept under the window's own naming, matching the small window's mnuSaveAsClick.

HexToInt now probably comes from the shared image code, so I drop this header's declaration. HexValue casts that function's result to int. I still need to check that no caller relies on this header for HexToInt. The save dialog's default extension should follow the filter index, clamped to 1 through 3. Tests should pin down that Open and Save As on the large window use its own dialogs, and that a save then reopen gives back the same bytes.